Batch mode spends too much time outside the calculations. Reading a short line costs as much as reading a long one. Each request also passes between a reader thread, worker threads and a separate writer thread, and the handoffs and wakeups cost more than the reading and writing themselves. With --threads 1 there are still several threads passing work around. I want the batch to run faster, with --threads N meaning N threads in all. Answers must stay in input order, still leave while a slow input is open, and Ctrl+C must still stop the run cleanly.

Today FileLines refills the whole 4096-byte buffer with 0x01 before every fgets. It then walks back from the end to find the last zero byte, so a short line pays for the full buffer twice. RunBatch starts a writer thread and `threads` workers. This thread only reads, and when the window is full it waits. A worker that finishes an answer bumps `answered` and wakes the writer every 16 answers, or when work runs out. Every new request calls `notify`, which always does `notify_all`. With --threads 1 that is three threads handing each request across. If the writer cannot start, a separate inline path does everything. The cost of those switches and wakeups is the problem.

For reading, I keep the rest of the buffer filled with 0x01 between calls. fgets writes from the start and ends with a zero, so the first '\n' in the buffer is the one just read. Without a feed, the last zero byte marks the end, as before, and this still holds when the line contains zero bytes. After each read I refill only the first n+1 bytes: what was read plus its terminator, capped at the buffer size. The return depends on whether a feed was found rather than on the last byte copied. The copy stays capped by kMaxRequestBytes, so an endless input still cannot fill memory.

For running, I drop the writer thread and start `threads - 1` workers, so this thread is one of the N. When the window is full it claims and runs requests itself instead of waiting. Writing goes to whichever thread finishes an answer and wins `writing.exchange(true)`. That thread adds every answer that is done in order, flushes, advances `written`, and releases the flag. It then loops and checks again, because an answer finished while it held the flag would otherwise be stranded when its own thread found the output taken. That re-check is why these steps use sequentially consistent operations. I considered keeping the writer and only batching its wakeups more, but that still costs a context switch per burst. Letting the reader help, which the old comment ruled out to keep N compute threads, is fine now that the reader counts as one of them.

Wakeups become conditional. A thread about to sleep increments `sleeping` and reads `wake`, then rechecks `claimed` against `published` and `finished` before waiting. `notify` skips the system call when `sleeping` is zero. With sequentially consistent counts, a sleeper either sees the new request or gets woken. A worker returns only when nothing is left and the reader has finished.

The single-thread case must not hold answers back. With an empty pool the window limit is 1, and this thread claims the request right after publishing it, so a slow input's answer goes out before the next line arrives. That removes the separate inline path, and `mostHeld` is computed the same way for every case. After reading, this thread drains remaining claims, joins the pool, and calls writeReady once more. The warning now counts `pool + 1` threads, and progress reports `written`. Failure and stop checks stay inside the write step, so a failed flush or Ctrl+C ends the reading loop as before.

The tests should run both one and two threads. In each, the first answer must reach stdout while stdin is still open, and SIGINT partway through must exit with 130, say "interrupted", and leave no output file. The existing order-within-window test still guards ordering. A line longer than the buffer and a line containing zero bytes would be worth pinning down against the new scan.